The file lock test creates a named pipe at a lock path and checks that taking the lock is refused. It never checks that the pipe went unopened. Opening a pipe, even briefly and without waiting, is seen by its readers and writers, so the test should pin down that the lock code never opens one.

Today the test makes its pipe with a bare ::mkfifo and asserts only that the call returned 0. It then checks each refusal's cause and that the link's target was not created. Nothing records whether anything opened the pipe. fTakeFileLock currently opens with O_NONBLOCK, so a pipe would be opened for an instant before being rejected, and the test would not notice. The lock code is to refuse any non-regular, non-folder target before calling openat. The test has to be able to catch a regression in that check.

The other tests that use pipes already rely on qor_test::NamedPipe. They are moving from reading readersHeld to calling fOpens(), so I will use that helper here too. I will construct it on the shared path, assert its made flag, and at the end expect fOpens() to be 0 alongside the existing target check. I need to include its header. The existing per-entry cause checks for the pipe stay as they are.